The demo company can only be given one SMS check code, so every code it sends is the same. Tests need it to send a different code each time, in turn, to cover a re-sent code replacing an earlier one. Existing single-code setups must keep working.

As far as I can tell, the demo company reads one "smsCheckCode" from its data and answers every SMS request with that code. That makes it impossible to show that a re-sent code replaces the one before it. The other side of this is now in place: a scenario entry marked "demo": true hands its call back to the demo company. A test can therefore drop one call and let the company answer the next, so it needs more than one code. I plan to accept an "smsCheckCodes" list and keep the single key as a fallback. I will put the reading in one static helper on the class, since it only looks at the JSON data, and the send and verify paths probably both need it.

The helper returns the codes in order. I still need to decide what happens once the list runs out, and what an empty or missing list means. Repeating the last code, the way scenario lists answer later calls, seems the natural choice. I also need to check where the company keeps its count of codes sent, because the helper is const-free and static. A test should show that a second request gets the second code, that verifying with the first code then fails, and that a setup with only "smsCheckCode" behaves as it does today.